A result decides whether to stay in memory by how many rows it has, so a query whose rows are very wide, even with few of them, can hold far too much in memory. Large results should also spill to the temporary file when their rows take up too much memory, not only when there are too many rows.

Right now the read rows collect in rows_, and the move to a ResultStore seems to be triggered by row count alone. The tests show a limit of about 10000 rows. Nothing looks at the size of the rows, so a few thousand rows with long text columns stay fully in rows_. I'll keep a running byte estimate, rowsBytes_, next to rows_. It grows as each row is appended, and it triggers the spill to store_ once it passes a budget, alongside the existing row limit. Counting bytes as rows arrive is cheaper than walking rows_ again later. The estimate only has to be roughly right for text, blobs and numbers.

FitsInMemory now also means "small enough to be read whole at once", and its comment needs to say so. Total, count_ and the first-page handling still need a look, because they might rely on the old row-only rule. For tests, the large-result test should use wide rows, for example hex(zeroblob(1000)) with more than 10000 rows, and still read back in order. The total test should check FitsInMemory right after Open, before Total reads anything, and it should cover a statement with two columns of the same name.